Saving a reply body to disk only happens once the whole reply is in memory. The body is then handed over in a single call, and large bodies pass to the system in one enormous write, which is noticeably slow. Downloads should be written to their file while the data arrives, so the bytes are stored while they are still fresh in the processor's caches. A file that is abandoned before it is complete must not be left behind. Writing a whole body in one call must keep working, with the same errors reported as before.

Today `WriteFileBytes` does everything in one pass. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `kPrivateFileMode`, and holds the descriptor in the small local `FileDescriptor` guard. It then loops `::write` over the whole view, retrying on `EINTR`, closes, and stores the result with `SetLastDllError`. There is no way to open a file, feed it over several calls and close it later. The write loop also asks the kernel for the entire remaining size at once.

The request side now wants to open the temp file as soon as the head is found, append each received chunk, and finish on close. That needs an object that owns the descriptor across calls, so I am turning the guard into a public `FileWriter` with `Append`, `Finish` and `OpenError`. I am not exposing raw open, write and close functions on an `int`. The owner also needs a destructor that cleans up: if the writer is dropped with the descriptor still open, it closes and `unlink`s the path. That is how an abandoned download disappears. `Finish` closes, sets `fd_` to -1 and thereby keeps the file. Each `write` is capped at `kWritePiece`, `1 << 20`, so large bodies go out in cache-sized pieces. The `EINTR` retry and the partial-write advance stay as before.

The edge cases need care. The constructor records `errno` in `openError_` and calls `SetLastDllError` with it, or with 0 on success. `Append` and `Finish` on a writer that never opened report that stored error. After a successful `Finish` they report `EBADF`, because `openError_` is 0 and `fd_` is -1. `Append` clears the last error on success. `WriteFileBytes` becomes open, append, finish, and keeps returning the open, write or close errno. One difference: when a write fails, the destructor now removes the partially written file, where before the truncated file stayed. I think that is the better outcome, but callers relying on the leftover probably need a look. `std::min` needs `<algorithm>`.

Outside this file, the header gets the class declaration. The download helpers gain open, append and finish wrappers that raise the same file-access error. The reply handling keeps a writer alive while the body arrives. The old `FileDescriptor` guard has no remaining users and goes.

Tests should cover several things:
- A body larger than one piece is written byte for byte.
- A new file gets mode 0600.
- An existing file is truncated.
- A writer dropped before `Finish` leaves no file.
- A finished one stays.
- Opening in a missing folder yields a nonzero `OpenError`, and `Append` returns that same value.
- A second `Finish` returns `EBADF`.
- `WriteFileBytes` still returns 0 on success and sets the last error accordingly.